The folder hasher keeps each helper busy with one file at a time, and the MD5 work, not the reading, sets the pace on a single core. Hashing a whole installation should come close to the cost of just reading the files. A helper should hash several files together across vector lanes wherever the processor supports it. This must not change anything visible. The version map must be identical to today's. Progress must still reach every file and every byte, unreadable entries must still be skipped, and the stop flag must still leave the caller's map untouched.

Today each helper takes the next file from the largest-first order and runs it through OpenSSL's serial MD5, one 64 KiB piece after another, until it is done. MD5 is a chain: each block depends on the one before it, so a single stream cannot be sped up. The helpers already run one per core, so adding threads buys nothing. What is left is the vector width inside each core. Hashing independent files side by side in MD5 lanes uses it. The benchmark also gets a read-only walk (cat to /dev/null) as the floor to measure against.

So each helper will hold one piece per lane and refill a lane when its file ends. The width becomes a field on the hash options. By default it is the widest the processor supports, and "none" keeps the serial OpenSSL path. That path is also used when there are no more files than helpers, because lanes gain nothing there. Leaving the serial path selectable matters for more than speed. It is the reference I can compare every lane width against in one process, instead of relying only on the fixed md5sum digests of the older tests.

The edge cases are where lanes differ from the serial loop. A path in the list can be a folder, which opens but fails on read, or it can be missing and not open at all. Either way its lane has to be released and the file left out of the map, yet it still counts as done for progress. Files of many different sizes make lanes finish at different times, so refilling happens constantly. If files are not in the page cache, some lanes wait on the disk while the others should keep going. The stop flag can arrive while a huge file still holds its lane, and the map must then stay exactly as the caller passed it in.

For tests, I will reuse the mixed folder and add forty files whose sizes are spread up to about 300 KB. I will put the folder "a" and "missing/file" into the list at fixed positions. The serial run with two helpers sets the expected map. That map must keep the caller's existing "version" entry, and it must hold every listed file except the two unreadable ones. Then, for the portable, AVX2 and AVX-512 widths, with one and two helpers, each run must give an identical map. The last progress report must show filesDone equal to the length of the list and bytesDone equal to bytesTotal. Before each two-helper run, I evict the files from the page cache with fdatasync and POSIX_FADV_DONTNEED, so lanes really do wait on reads.

A width the processor cannot run gets a printed note and is skipped, not failed, so the test stays green on older machines. That makes a support query necessary next to the lane-width type. The stop test sets the flag from the first progress callback and adds a 64 GiB sparse file so that one lane is certainly still busy. It then expects kStopped, the map unchanged, and filesDone below filesTotal, for every supported width.

Memory per helper grows to one piece per lane, which is 1 MiB at sixteen lanes, and the header comment should say so. The existing tests keep their meaning. Because the default now picks lanes, the test above 2 GiB and the md5sum comparisons will probably run through the lane code as well, and those test helpers still need a look to confirm it.